A keyboard port given by path, such as a pseudo-terminal named in RASKLADKA_EXTRA_PORTS or a port described by its name, can disappear and come back under the same name, for example a reused pts/2. Today the station treats the new node as the same port, because it identifies ports only by path and serial. It should see a node that was removed and made again under the same name as a different device, so that a replaced keyboard is not confused with the one before it.

Right now a SocketPort carries the name it was opened by (socket), the canonical device path from portDevice, and the USB serial number where one is reported. For a pts or any other port known only by its path, the serial is empty, so two successive nodes at /dev/pts/2 look exactly alike. Nothing records that the node underneath was torn down and made again, so anything comparing ports sees no change.

I'll give SocketPort a node field and fill it from a new helper, nodeIdentity, which combines the device path with the node's metadataChangeTime in milliseconds, falling back to 0 if that time is invalid. A recreated node gets a new ctime, so the identity changes. For system ports I deliberately keep node equal to the bare device path. udev already tells us when such a port goes away, however briefly, and its node's times can still move while udev sets the node up, so using ctime there would make one port look like several. The extra-ports path in keyboardSockets and describePort use nodeIdentity. In describePort, once a matching system port is found, its node replaces the computed one, so that both routes give the same identity for the same port.

The aggregate initialisers need a fourth member now. The station engine test's fake port source has to pass nodeIdentity(portDevice(link)) as well, and whatever compares ports probably needs to compare node and not only device, which still needs a look. A test should show that deleting and re-creating a path gives a different node, and that a system port's node is just its path.